The week grid shows hours and cost per day but not how many people are working each day. A manager has to count the filled cells by eye, and a week with no shifts yet shows no employees at all, so there is nothing to plan against. I want a "People on" row under the per-day totals. I also want the active employees listed even when every day of theirs is off. The week tests must follow these row changes and the week report header's new home under report/, so they keep guarding the layout that scheduling and printing rely on.

Today the model's layout ends at the totals. rowCount returns totalRow() + 1 + labourLines(), and data() sends any row past totalRow() to labourData. The tests encode that directly. modelCells expects 4 rows for the three-employee sample. weekTabAndDoubleClick expects 5 + 4 rows with the labour lines. labourRowsUnderTheTotals expects 4 + 5. For a schedule with no shifts, the totals sit at row 0 and the count is 1 + 4. That last case means an empty week currently lists nobody.

The model will gain a heads row directly after the totals. rowCount becomes headsRow() + 1 + labourLines(), and the labour rows are numbered from headsRow() rather than totalRow(). I keep the new row below the totals rather than above them. Then totalRow() keeps its meaning, and callers that find the totals row, or the labour rows through labourRow(), need no changes. Only hard-coded counts shift by one: 5, 6 + 4 and 5 + 5. The week test for the dismissed employee still expects the totals at row 4, which is consistent with that.

The empty-schedule case changes more than the count. The active employees appear as rows with all days off, so the totals land at 3, and the total becomes 3 + 2 + 4. That is the employees, the totals, the people on, and the labour rows. This probably depends on the week overview now including active employees without shifts, which I still need to confirm in the overview code.

The open-shifts test should stop assuming fixed row numbers. It should derive the open row from the overview's row count and check that the totals follow it and that the heads row reads "People on". The week report header moves from planning to report, so the include here has to follow it. I also want the tests to keep pinning the sales and labour values under the totals, so that the offset through headsRow() is exercised and not just the row count.